UTF-8 is decoded separately in several places: the display-width and line-wrapping code, the spreadsheet export, the brand-key matching, and a UTF-16/UTF-8 conversion helper. Each one treats bad input differently. For example, the width code accepts overlong forms and surrogates that the export code rejects. So one string can be measured, wrapped and cut differently from how it is exported or matched. The code should read UTF-8 one way everywhere, so that truncated or malformed bytes get the same treatment wherever they show up.

Here, `NextGlyph` guesses the sequence length from the lead byte's bit pattern alone. It treats 0xC0 and 0xC1 as two-byte leads and 0xF5–0xF7 as four-byte leads. It does no check for overlong forms, surrogates or values past U+10FFFF. When a sequence runs past the end or has a bad continuation byte, it returns one byte whose code is the lead byte. `WrapLine`, `DisplayWidth` and `CutToWidth` all step through text with it, using `size` to slice bytes and `code` to call `Width`. The export file has two more decoders, one with stricter rules, and the UTF-16 helper has a fourth. That is where the inconsistency comes from.

I am replacing all of them with one shared decoder that reports a byte size, a code point and whether the sequence is well formed. The brand-key code already has `DecodeUtf8`, but it turns the whole string into a `u32string`. That loses the byte offsets these loops need for `substr`, so a per-position decoder fits better. Here I only need `size` and `code`, since `Width` still decides the columns. The export code and `Utf8Length` can read the well-formed flag.

Edge cases: overlong or surrogate sequences that `NextGlyph` used to accept as one character will probably now be split into single bytes. What `code` the shared decoder reports for a rejected byte needs a look, because `Width` is applied to it. The truncation guard has to stay, so that nothing is read past the end. `DecodeUtf8` and `EncodeUtf8` leave the brand-key header, so anything still using them has to move over, and their test goes. Tests should cover several things. `DisplayWidth` must handle a truncated trailing sequence. `CutToWidth` and `WrapLine` must never split a multibyte character, and must handle wide CJK text. A malformed byte must give the same width wherever it appears.